Publishing to marketplaces reads and writes listing rows by marketplace and listing code: the listing's status, the product behind a variation, and status updates. Those look-ups may scan the whole listing table. With thousands of listings, each publish step would then read every row and slow the run. The test that guards the stock re-send against unindexed reads only covers stock queries. It should also cover the listing rows a publish touches, so that a full scan on any of these statements fails the test instead of going unnoticed.

The test EveryStatementOfTheReSendReadsTheGrowingTablesThroughAnIndex already records every SQL statement through att().observarComandos. It runs the stock re-send under both PROD_ESTOQUE_MOV values and both ESTOQUE_UNIFICADO values. It calls AtualizarEstoque, QtdeEstoqueUnificado and Preparar. Then it checks the collected statements against the set of growing tables in crescem. That set requires each read of those tables to go through an index. Publishing also reads listing rows, but none of those statements pass through the observer. A full scan there would slip by.

I plan to extend this same test rather than write a new one. The observer, the plan checker and the crescem list are already in place, so growing the coverage is the cheapest step. After the stock loops I build a catalogue::TListagens on *dm and exercise three paths. StatusListagem(1, "880001") should return "NORMAL". ProdutoDaVariacao(1, "7001") should give product "P100". AtualizarStatusListagem(1, "880001", "NORMAL") should return false, since the status is already NORMAL and nothing changes. These values come from the fixture data, which I still need to confirm seeds those rows. If the listing table is not already in crescem, it must be added. Otherwise its statements are collected but never checked, and the test proves nothing for it.

A second change concerns parameter setup. The ESTOQUE_UNIFICADO toggle uses a plain update on PARAM. If the fixture has no NORVIK_MP/ESTOQUE_UNIFICADO row, that update quietly does nothing, and the "N" and "S" paths are never really exercised. The PROD_ESTOQUE_MOV setup already uses "update or insert … matching (GRUPO_PA, PARAM_PA)". I'll pull that into a small lambda taking group, name and value, and use it for both parameters. Both toggles then really take effect, and the two statement texts become the same parameterised statement, which also keeps the collected set tidy.

On edge cases: the ESTOQUE_UNIFICADO changes run in a transaction that is rolled back. The PROD_ESTOQUE_MOV change is committed. So the value in force when TListagens runs is the last committed one, "S". That should not matter for listing reads. The observer is cleared only after the listing calls, so their SQL is captured. Because AtualizarStatusListagem gets an unchanged status, it probably skips the write. I should check whether it still issues a select or an update. Either way, any statement it sends has to use an index.

The test should pin two things. First, the listing look-ups return the expected values, so the captured queries are ones that actually hit rows. Second, every captured statement on a growing table, now including listings, is planned through an index. The production side may need an index on marketplace plus listing code, and on variation code, if those do not exist yet. That still needs a look in the schema.